The dialogs now lay out real child widgets such as push buttons and line edits, and no longer draw and hit-test everything themselves. The test helper that simulates a left click sends only a press to the dialog itself, so clicks never reach the buttons. Tests need clicks that behave like real mouse clicks.

Today `click` builds a single MouseButtonPress at `point` and sends it to `widget` itself. That only worked while the dialog painted its own buttons and handled the press in its own `mousePressEvent`. Now the Save, Cancel and Download buttons are QPushButtons inside layouts and button boxes. A QPushButton emits `clicked` only when it sees both the press and the release on itself. A press sent to the parent never reaches it. So the helper has to find the child under the point with `childAt` and fall back to the widget itself when nothing is there. It must map the point into that child's coordinates and send a press and then a release. On the release the buttons field is NoButton.

I could instead call `click()` on the button objects directly. That would skip the geometry that tests like `save_button_rect` exercise, so routing the click by position is better. `childAt` returns the deepest child, for example a label inside a layout, so the tests should confirm that a click on a button rect triggers the button's action exactly once.